Configuration problems currently reach the status command as exceptions. A stored configuration that cannot be read or decoded, and a configuration that breaks a rule, each surface as a thrown error, so status, configure and the other callers wrap their calls in try/catch. Configuration errors should come back as ordinary results that callers check. The status output, the read hint and the messages users see must stay the same.

Today configurationLines wraps ConfigurationStore::load() in a catch of std::exception and prints "nicht lesbar:" with error.what(). When the caller is not root (deps.effectiveUserId is not 0) it adds the sudo hint. It then catches ConfigurationError from validate() and prints "⚠ ungültig:" with the message. load() and validate() now return Expected values carrying a Failure instead of throwing. So this function checks the loaded result first, then the optional inside it for "not configured", and then whether validate() failed. It builds the same strings from failure().text.

The include of ConfigurationError.hpp goes away here, as it does in the configure command, the store and ClientConfiguration. Whether any other caller of load() or loadValidated(), such as run and once, still expects exceptions needs a look. One thing to keep: a decode error inside load() is still caught there and turned into the generic "leer oder ungültig" message, so nothing escapes. Tests should pin that a missing file prints the not-configured line, and that an unreadable or damaged file prints "nicht lesbar" with the hint only for non-root. They should also check that an invalid key or interval prints the settings followed by the matching "ungültig" message.